When the display connection is lost, the application only shuts down properly if Qt notices the loss on the main thread. If one of Qt's reading threads notices it first, nothing of ours runs: Qt ends the process itself, skipping the orderly quit and our normal exit. A loss noticed a second time is also left to Qt. The orderly quit should run on the main thread no matter which thread notices the loss, and the process should then end cleanly.

Today `onMessage` calls `endForLostDisplay` only for a warning that `announcesLostDisplay` accepts, and only on the main thread while `displayLossHandled` is unset. `endForLostDisplay` runs `quitForLostDisplay` once, then flushes and calls `_exit(0)`. A warning on a reading thread falls through, and Qt ends the process right after it. A repeat warning on the main thread is also skipped once the flag is set, so Qt ends things there too.

I'll stop filtering by thread in the handler and split the work by thread. On the main thread the road is taken once and the process ends. A warning that arrives while the road is running just ends the process, because it means the road touched the broken connection again. On a reading thread I can't run `quitForLostDisplay` directly, since it is main-thread work. Returning isn't an option either, because Qt would end the process. So I queue the road to the application object once and keep that thread asleep for `Application::terminationGraceSeconds`, the same grace SIGTERM gets. Then I end the process. I'm using a plain sleep and not a blocking queued call because the main thread may itself be stuck on the dead connection, and a blocking call could wait forever. A bounded wait still lets the process end. The main thread's own `_exit(0)` cuts the sleep short when the road finishes. Two flags are needed, one for the post and one for the road, so repeats from either side behave correctly.

An `exit()` coming from elsewhere can still tear down statics under threads that are still running. That is probably why the remote-log queue registry needs to become a leaked static. A test should raise the lost-display warning from a non-main thread and check three things: the quit runs once on the main thread, the exit code is 0, and the process still ends after the grace if the main thread is blocked.